The convert item widget's stop signal is spelled "convertStoped", and the matching slot on the convert widget is "convertItemStopedSlot". The misspelling leaks into anything that connects to these names. I want them spelled "Stopped" so the API reads correctly and matches the other start, pause and resume names.

JTConvertItemWidget declares a signal convertStoped. JTConvertWidget::connectItem wires it to convertItemStopedSlot, and that slot just calls updateState() like its paused and resumed siblings. The typo is in the public names themselves, so fixing only the slot or only the signal would leave the connection inconsistent. I rename both: the signal becomes convertStopped in the item widget header, and the slot becomes convertItemStoppedSlot in both the widget's header and its definition. The function-pointer connect picks up the new names at compile time, so a stale reference fails the build instead of silently breaking the connection.

The emit site for the signal, probably in the item widget's stop handling, also has to be renamed. I also need to grep for any string-based SIGNAL/SLOT connects or other users of the old names, because those would only fail at runtime. A test should check that stopping an item still triggers updateState on the parent widget.